When the program folder has a name that is not valid UTF-8, for example a Latin-1 "Contabilità" copied from an old stick, the spreadsheet export and attachment copies miss the real folder. They should write to that folder under its exact byte name and still replace the target file whole or not at all.

Today writeFileReplacing opens a QSaveFile on the QString path, writes the bytes, and either commits or cancels. Attachment copying does the same. QSaveFile encodes the path itself, so a folder name that does not decode as UTF-8 may not round-trip back to the same bytes on disk. The temporary file and the rename then probably go to a different path, or they fail. The fix is to work in raw path bytes. I take the path through encodePath and hand it to replaceFileBytes with a callback that calls writeAllTo on the descriptor it gets. A failure fills a reason string, and I keep throwing ExportWriteError with that string, so callers see the same behaviour as before. This is a shared helper rather than another tweak on QSaveFile, because the attachments copy needs the same byte-level handling.

The other call sites change with it. Attachments read with openRegularFile and create folders with makeFolders. The same-file checks in AllegaCartella and the export tool use sameFile on the encoded paths instead of comparing canonicalFilePath. A test should make a Latin-1 folder with mkdir and get its QString through decodePath. It should then check that both copyReplacing and writeFileReplacing create files at the byte path, and that encodePath of the decoded text points to the same file.